Several statements in the program's startup code and in the rig operations code do not match the layout the project's formatter produces. The ops_ and images_ constructions, the backups path, the ValueSent call in SendItem and the SendStored signature are wrapped by hand. Running the formatter rewrites them, which adds noise to unrelated reviews. They should be laid out as the formatter would, with behaviour unchanged.

The constructor builds ops_ from a clsIndOp_RigTamsk::Links aggregate and images_ from an EepromImageService::Links aggregate. In both, the opening brace hangs after the type name and the fields wrap onto a second line. The backups path is a conditional expression aligned far to the right, with "backups" pushed onto its own line. In the operations file, the ValueSent argument list in SendItem and the SendStored parameter list are split in ways the formatter would not choose. Only layout is at issue. The code itself is right.

I will reflow each of these by hand to the formatter's output, not rename anything or restructure the initialisers. Each Links aggregate moves onto the line after make_unique's opening parenthesis. The backups conditional breaks after the equals sign, with ? and : indented beneath it. ValueSent keeps its braced list on the call line and continues aligned. SendStored fits on one line. I will leave the records_ construction alone, since it already matches. No behaviour changes: same links, same argument order, same empty-path fallback when userDataFolder is empty. So there is no new test to write. The check is that the build and existing tests still pass, and that running the formatter afterwards leaves these files untouched.